When a photo is packed into a project, it is stored under a generated name. After the project is reopened, the photo only has that generated name. If the file is missing from the archive, the missing-files report lists the generated name, which the user has never seen and cannot match to anything. The user should keep seeing the name the photo had where they took it from, such as "IMG_2041.png". That name should survive repeated save and open cycles, should be used when the photo is reported missing, and should stop applying once the layer shows a different photo.

Today a TGR32_Bitmap only knows FName. On load, LoadSonTags reads the Name tag, resolves it through the data folders and keeps the result. On save, SaveSonTags writes Path plus GetNewSavedName(). When a photo is packed, that saved name is generated. After unpacking, FName points at a file whose name means nothing to the user. Failed and LoadImageEnSize then call AddMissingFile(Name), which keeps only the path. Whatever shows the missing files can therefore only display that path or its file name. The user's original name is lost at the first save.

The fix is to carry the original name through the project tree. I'll add a Source tag beside Name in the bitmap's sub-tree, holding a bare file name. Writing it on every save would be redundant, so SaveSonTags writes it only when there is a stored name, the source name is known, and it differs from the stored file name. I also skip it when the bitmap carries bfReplacedToBlank, because the blank placeholder is not the user's photo. The Source tag's value is for messages only and never forms a path. On load I flip backslashes to slashes, take just the QFileInfo file name, and cap it at 255 characters.

I could simply overwrite a field on load. The catch is that the bitmap can later be pointed at another file through SetName, or moved back by undo. A stale source name would then label the wrong photo. So I record FSourceFor, the name the source was read for. That is the resolved name, or Path plus Value when resolution fails, so an unresolved name still matches what gets reported. SourceName() returns FSourceName only while FSourceFor equals FName. Otherwise it falls back to FName's file name. This also covers a never-packed photo, whose own file name is already the user's name, and it makes undo restore the right name for free. I'll still check that the unresolved path compares equal to what FName becomes in that branch.

For reporting, the shared missing list gets a parallel list of source names, protected by the same mutex, cleared together in ClearMissingFileList, and exposed in the same order through MissingFileSourceNames(). AddMissingFile takes an optional SourceName. When it is empty, it stores Path's file name, so existing callers keep working. Failed and LoadImageEnSize pass SourceName() only when the failing name is FName. A different name, such as a mask or frame path, gets the default.

Elsewhere, the main window has to read both lists when it queues the report. The load flows clear the shared list right after their refresh, so it should copy the names then rather than when the box opens. The header needs the tag constant, the accessor, the two fields, and the new declarations.

Tests should pin down three things. First, a photo saved packed reopens under a different stored name but with SourceName() equal to the original file name. Second, that survives a second save and load from the unpacked copy. Third, SetName on another file switches SourceName() to that file, and undo brings the original back. A further test deletes the photo before saving, reopens the project, paints the page, and expects MissingFileSourceNames() to list exactly the original name.